Our service handlers disagree on which error code to report when a call records more than one: the WebDAV and CalDAV handlers keep the first code recorded and ignore later ones. We want every handler to follow a single rule, keeping the code recorded last, so that a call reports its most recent failure. That way the code a client sees does not depend on which handler served the call.

Today `CalDAVConfServiceHandler::SetError` writes the code only while `error_code_` is still 0, so the first code wins. The WebDAV handler latches the same way: the conventions test calls `SetError(1701)` and then `SetError(1705)` and expects 1701. Each handler carries its own copy of this guard, which is why the behaviour can drift between them. I want the rule kept once in `conventions`, next to `ReportError`, and have each handler's `SetError` delegate to a recording helper there. Patching each guard separately would leave the same copies free to drift again. The new rule is that the code recorded last wins. `ReportError` keeps its current role, and a handler that records nothing should still report 1704.

In the WebDAV conventions test I rename the case and flip the expectation to 1705. I also bring the CalDAV handler into the same test with the opposite order, 1705 then 1704, expecting 1704. Using both handlers and both orders shows the rule is shared and not just a coincidence of code values. The test should also keep pinning that the response data stays null and that nothing is logged. The calendar handler's own test probably pins the first-code rule too, so it needs a look and likely an update. I also need to check any caller that relied on the first code surviving a later `SetError`.